A hash join keeps its build rows in memory up to the general temporary-table memory limit, while GROUP BY hash tables honour the hash memory limit, which QX_HASH_MEMORY_LIMIT can lower. So the join ignores the hash limit and its spill path is hard to reach in tests. Both should share one limit.

In this file, the hash group's open routine takes its limit from a file-local helper, MemoryLimit. That helper reads stmt->tmpOwner.limits.hashMemoryLimit. It also reads QX_HASH_MEMORY_LIMIT once from the environment, and if that value is nonzero and smaller, it uses it instead. The hash join's List instead sets run->limit from limits.memoryLimit, so the two kinds of hash table obey different budgets. I want the join to use the same limit. Calling a copy of the helper would duplicate the cached environment read. Instead I move the helper out of the anonymous namespace into the shared executor code as rcExeHashMemoryLimit, declare it in the executor header, and call it from both places. In this file, that means deleting the local function and changing the call in rcExeOpenHashGroup.

The join side needs care because run->limit is 32-bit and memOwner's memoryLimit adds 4 * kSlotMax to it. So I clamp the hash limit to UINT32_MAX minus that slack before narrowing. I also update the join's header comment. A test should set QX_HASH_MEMORY_LIMIT low and check that both a GROUP BY and a hash join spill and still return correct rows.